Tavrin now opens and saves project files, reads hex files and code files, and can see firmware it does not recognise. When any of these fails, the user needs a clear, translated message saying which file failed and why. Otherwise they cannot fix the file or trust the result.

Reasons is the one class that turns failure records into translated text. Its header forward-declares the types it explains, and today it covers pictures, file faults, export refusals and link failures. The new project read and save paths, the hex reader and the code file loader each report failures as plain structs, and nothing yet puts those into words. I'll add static methods for each: projectProblem, projectSave, hexFault, unknownFirmware and codeFile. I'll forward-declare their types in the encode, hex and project namespaces, and the implementation file will include the real headers. This keeps callers from building message text themselves and from pulling heavy headers in through this one.

The signatures differ for a reason. ProjectRead carries its own name, so projectProblem needs no name argument and returns empty for None. Save, hex and code-file reasons do take the file's name. A bad picture inside a project should reuse pictureProblem rather than repeat its text. Save messages should say that the original file has not changed. Tests should check that each kind of problem gives its own text, that None gives an empty string, and that the checksums in hex-fault messages appear as two-digit uppercase hex.